Timestamp completion can only be tested through a whole open log right now. Its state (header digit base, ignored characters, hour cache, rollover totals) sits loose inside the text log reader. I want that logic to stand as its own piece, built from a header, so it can be tested and reasoned about directly.

At the moment the reader struct holds time_ignored, time_base, hour_cache, rollover_total and last_raw_time. timestamp_prepare fills the first two from the header after the column heading is read, and column_timestamp in the timestamps file reads and updates all of them through the reader. So the tests have to open a full log just to look at time_base. I'll put that state into a TimestampClock class that is built from a LogHeader and has a complete(field) method that returns seconds. The reader then keeps a clock member and assigns TimestampClock(reader->header) once the heading is read.

column_timestamp stays the column parser, but it moves to this file as a thin wrapper around reader.clock.complete, and it now needs a declaration in the reader header. The reader header includes timestamps.h itself, so this file no longer needs its own include. Tests should build a clock directly. They should pin down the composed base, the template when there is no header time, that digits past the first 17 are dropped, and that the rollover total carries forward, read through the rollover_total() and last_raw_time() accessors.